When a write to the library database fails outside a transaction, for example an insert that breaks a UNIQUE constraint, nothing in the log tells anyone why. A failed query already logs SQLite's reason and the statement. Failed writes should be logged the same way, so problems with library data can be diagnosed from the log. A later successful write should add no line and should clear the failed state.

A query that fails at the step already logs a warning of the form "library: step failed: <SQLite's message> in <statement>", with the statement cut to its first 200 bytes. Statement::run outside a transaction probably just returns false and sets the failed flag without logging, so a constraint violation or similar error is lost unless the caller reports it. I want run to share the query's failure path, with the same prefix, the same SQLite message and the same 200-byte cut, rather than write its own line. That keeps one format to look for in the log. Failures inside a transaction probably get reported there already, so I want to check that a failed step inside one does not log twice.

The test should use a statement longer than 200 bytes so that the cut is really exercised. Repeating " AND 1" forty times after a WHERE does that and does not change what the statement means. A first insert succeeds, and the same uri then breaks the UNIQUE constraint on sources. I want exactly one warning line. It should start with "library: step failed: UNIQUE constraint failed" and end with " in " plus the statement's first 200 bytes, and failed() should be true. After a reset and an insert of a different uri, run must succeed, failed() must be false again, and the log must still hold only that one line.